When a plugin's installed copy has already been found intact ahead of time, and against the very package file that was fetched, a background worker is still woken to process that package once its fetch finishes. The work is wasted, because the task's own turn would simply keep the existing copy. Such packages should be left for the task to settle at once, without waking a worker.

Today the readiness check in fetchAhead treats any package whose future is final as ready for a worker. IntactCheckAhead cannot say anything before matches() is called, and matches() resets work_ after waiting on it. That reset is only sound on the task's own thread. The readiness lambda runs elsewhere, so I need a query that is safe from any thread. I will stop resetting work_ so that it is set once, and mark the wait with an awaited_ flag that only matches() touches. The new query, answeredIntact, asks AheadWork::isDone(), which needs a small locked accessor.

Readiness is polled again and again, so I will check the package file's status against checkedWith only once and cache the result under a mutex in Outcome. If the file changes after that, matches() still compares the status itself and falls back to checkNow(), so correctness does not depend on the cache. A test should cover three cases. An intact result against an unchanged package keeps the package not ready. A changed status makes it ready. matches() still answers correctly after answeredIntact has been called.